Ending a process from a connection row acts on the process ID alone. If that process has exited, or its ID now belongs to a different program, the command can hit the wrong target. It also reports the failure and leaves the outdated row on screen. Before anything is ended, the process should be confirmed to still run the executable its row shows. A row whose process is gone should be cleared by a refresh. This matters because a stale row can otherwise lead the user to end a program they never chose.

Today the row commands reach the platform through ProcessActions, and ending a process is one call: EndProcess with a PID, answered with a bool. The test double in the row command tests, RecordingProcesses, records the PID and returns can_open. So nothing ties the PID back to the row it came from. In the test for a process that already exited, the user gets an OK-only box titled "Netscry" and no refresh happens, which the test pins with snapshot.calls staying equal. The row that caused the problem stays in the list.

The cause is that a PID is a weak handle on a process. Between the snapshot and the click, the process can end and the ID can be reused. The platform side needs to open the process first and then read its image path and creation time. If the path does not match the row's FilePath, nothing should be terminated. In the other host tests this takes the form of OpenToEnd or OpenProcessToEnd returning an opened process, a kGone result or a kRefused result, plus a SamePath comparison. I prefer this over re-snapshotting just before the terminate call. A fresh snapshot still leaves a gap and costs a full table walk. Opening the process pins the object we check and end, whereas a bool-returning EndProcess cannot tell "gone" from "refused", which is exactly the distinction that decides whether to refresh.

The fixture in this file is about to be needed elsewhere, so I am moving it into a shared header under a rowtests namespace. That covers Rec, FakeSnapshot, CountingSystemSnapshot, RecordingProcesses, MenuWatcher, Pump, PostKey and the RowCommandsTest helpers. This file then pulls it in with a using directive. The header carries the helper-process and modal-watch includes, so they go from here.

RecordingProcesses has to change with the interface. It now holds a map from PID to image path. Any PID missing from the map answers as gone, which means every test that passes a RecordingProcesses must first seed it from its snapshot. That affects the no-to-the-question case, the 32-bit system directory case, copy from the menu, double click and the End button, the refresh inside the menu, and locate and properties. Without the seeding, those tests would silently hit the gone path and assert the wrong thing. SamePath compares case-insensitively, because rows show paths in whatever case the snapshot produced.

The test where a refresh deletes the row during the question now needs care. It used to label the real helper as svchost.exe under the system directory. With path verification, a real process whose image is not that file would never be ended, so the fake label no longer works. Instead I take the helper's real image path and lower-case it to keep the case edge covered. I then point the form's FSysDir at the helper's own folder, upper-cased, so the system-directory question still appears for it.

The tests should pin down a few outcomes. For a process that already exited, the box is still shown with only OK and no icon, and afterwards there is exactly one extra snapshot call and no rows remain for that PID. A mismatched image path should end nothing. A refused open should only report. In the rule-level tests, cases should cover a missing process, a terminate that fails, and a path that differs only in case. The details-pane test for EndProcessOfPidCaption probably has to go or be rewritten against the new interface, and I need to check what still calls that function.